The claim that adapting is part of a stamp's identity is tested only inside the adapt-halo test, apart from the provenance test that lists what a stamp's identity depends on. I want that check kept with the provenance identity checks, so copies made with or without adapting are not taken for each other.

The provenance test already pins down what a stamp's identity, its stampHash, follows. The same logo and placement give the same hash, and lossless mode, another placement (bottomRight(21)) or another logo each give a different one. Its comment says identity follows the logo's pixels, the placement and the mode, and nothing else. Adapting also changes the hash, but that is checked in the AdaptHalo test, with a white logo and an empty placement. That test's name mixes two unrelated claims. So I am moving the check here, where readers look for what identifies a stamp. I will compare StampEngine(logo, bottomRight(20), { .adapt = true }) against the existing normal engine with EXPECT_NE, and widen the comment to name adapting and why it matters.

In the other test, I drop the hash check and shorten the name to the halo claim alone. Using the provenance test's logo and placement keeps one baseline, so the only thing that differs in the new check is the adapt option.